Today the merged output can only be seen by running the whole merge into the result editor. Users want an optional live view of the first records under the template. It should follow edits to the template, the columns and their options without touching the result. It should stay hidden by default, and whether it is shown should be remembered between sessions.

The preferences class already keeps GUI toggles such as Gui/ShowSpace and Gui/ShowEol. Each is a Setting<bool> with a getter and a setter, and their setters emit change signals. The preview's visibility needs the same persistence, so I'm adding a "Gui/ShowPreview" boolean that defaults to false. The main window reads it at startup to check the action and show or hide the preview widget. Unlike showSpace, the preview needs no change signal. The window itself drives visibility from the action, and the setter only writes through m_settings.

Beyond this header, the setter goes in the implementation, and the key goes in the key table that tests round-trip. That entry uses false as the default and true as the alternative, with no signal. The UI gets the action and the preview pane. Tests should pin down several things: the preview starts hidden with the preference false, and toggling the action flips both. The first twenty lines should track edits to the template, escapes, unchecked columns and multi-line mode. The result editor should stay empty and have no undo history.